The test helpers can put only a symlink or a pipe at a file's name. They have no way to simulate another process replacing a file with its own regular file, which is the case the envelope-sealing tests now need to cover. Tests should be able to swap in a renamed-over regular copy of an outside file as well.

Today `swap_in` takes `SwapIn::Link` or `SwapIn::Pipe`. It removes whatever stands at the path, then creates either a symlink to `outside` or a pipe. That covers cases where a reader finds something that is not a regular file. It does not cover the harder case: someone else's regular file holding the outside bytes, renamed over the name. A check on the file's type would not catch that, so the envelope test needs it to show that the program seals what it wrote and not what later stands at the name.

I'll add a third value, `Renamed`. For it, I copy `outside` to a temporary file in the same folder and rename it onto `path`. A rename within one folder replaces the name in a single step, with no removal first, so a reader never sees an empty name. I use `overwrite_existing` so repeated cases don't trip on a leftover temp. The pipe and link code stays as it is. The comments on the enum and on the function need to mention the new case. Tests that print the swap kind as text, or that assume there are only two kinds, probably need a look.